The test sources are not laid out the way the rest of the project's formatting expects. Namespace and class opening braces sit on the same line, over-long one-line function bodies and statements run past the column limit, and trailing comments are preceded by two spaces. The test files should follow the shared brace, wrapping and comment-spacing style, so formatter checks pass and later diffs stay small.

In this serial-disconnect test, the anonymous namespace, the TPeer class and the TstSerialGone class all open their braces on the same line. TPeer::write is a one-liner that runs past the line limit. The closing namespace comment and the "reported once" comment are each preceded by two spaces. The sibling test files have the same drift: long QStringLiteral SQL strings, wrapped QVERIFY2 and QCOMPARE calls, and aligned or double-spaced trailing comments. Running the project's formatting rules over every test file together keeps them consistent, rather than hand-fixing one file. The rules probably put braces for namespaces, classes and functions on their own lines, wrap at the column limit, and use a single space before comments, but I still need to confirm that against the formatter config.

The change must be purely whitespace and layout. TPeer::write keeps the same QCOMPARE of ::write against the byte count. The CPU-time check, the 2000 ms wait, the single-dialog assertion and the manual Edit1 entry all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.